The satellite routines for Jupiter and Saturn only give a full state, position plus velocity. Velocity comes from finite differencing, which costs extra theory evaluations. Callers who only need the position should get it directly. Invalid arguments or non-finite output should fail the same way as the state routines.

Today the shared helpers only handle six-element states. FailWithZeroState zeroes st[6] and returns true, and StoreState copies position and velocity into st and runs AllFinite over all six. For position-only entry points such as JupiterSatPosition and SaturnSatPosition, I need three-element versions with the same convention. Those are FailWithZeroPosition, which zeroes p[3] and returns true, and StorePosition, which copies the Vec3 into p and checks AllFinite(p, 3). I could have the new entry points build a full state and discard the velocity, but that would run the differencing evaluations, and avoiding them is the whole point.

StorePosition returns false on success, matching StoreState. On non-finite output it zeroes the whole array, not only the bad component. The header needs both declarations. Tests should check three things. First, a position call matches the first three elements of the state call for the same arguments. Second, an out-of-range n or a non-finite time gives zeros and true. Third, finite output returns false.